The SimFrames test that checks paced answers arrive a character at a time sometimes fails on loaded machines. A short answer's few characters can all fall due while a thread sleeps. The spread check should stay meaningful without making the test flaky under load.

Right now, for both the sound answer and the garbage answer, the test requires that the spread be at least half of character times one less than the answer's byte count. The halving already allows for a reader that wakes late. But the simulator thread can also oversleep. With only a handful of characters, one late wake can cover the whole answer, so the spread collapses toward zero and the assertion fails for reasons unrelated to pacing.

Lowering the factor further would still fail for very short answers, and dropping the check would lose coverage. So I will keep the same bound but apply it only when the answer has at least 32 bytes. Long answers span enough line time that a single oversleep cannot swallow half of it, so pacing is still pinned there. The CRC and garbage-length checks stay unconditional. I'll update the comment to explain the simulator-side lateness and why short answers are skipped.